Run-time error numbers are defined separately in many files as local constants. Examples are the file-access number, file-not-found, overflow, type mismatch and invalid argument, and some are shared out of the settings code. These copies can drift apart, and the reported numbers need to stay the same everywhere. I want a single shared definition that every reporter uses.

In the firmware CRC routine, an anonymous namespace holds two local constants: FileNotFoundErrorNumber, which is 53, and FileAccessErrorNumber, which is 75. When the image file won't open, reportFailure gets one or the other depending on image.exists(). When readAll returns fewer bytes than image.size(), it gets the access number. Other files keep their own copies. The clock-file writer has InvalidArgumentErrorNumber at 5, the bio writer has OverflowErrorNumber at 6, and the ini code has TypeMismatch at 13 and Overflow at 6. Some callers use settings::FileAccessErrorNumber. I plan to move all of these into one app/error_numbers.h header under app::ErrorNumber. The names will be FileNotFound, PathFileAccess, Overflow, TypeMismatch and InvalidArgument, and every call site will point at them.

The values have to stay exactly as they are. I'll mirror 53, 75, 6, 13 and 5, and each call site must keep the same branch logic it has now. Any file that uses these names needs the new include. The settings-side definition probably has to go once nothing refers to it, and that still needs a look. A test should check that a missing firmware file reports 53, that an existing file which can't be read reports 75, and that the new constants equal the old values.